When the warnings log cannot be written, nobody operating the program learns of it. Acknowledged warnings may go unrecorded while the main window looks normal. The main window's status bar should show a clear, noticeable marker while the log is failing, with the reason available on hover. The marker should disappear once writing works again.

The status panes today are the connection, the head count, the not-yet-in button, the open-warnings count and the message area. Each, apart from the not-yet-in button, is a label made with pane() and added to the bar in order. Nothing reports the state of the log. The warning center now works out a problem text after each log write and emits logProblemChanged when that text changes. The app wires that signal to the main frame's setLogProblem, and from there it probably reaches CStatusPanes. So the panes need a matching setLogProblem(const QString&).

I'll add one more pane next to the warnings pane, before the stretching message pane. Its visible text is fixed, taken from the string table as "warning.logPane", and shown in bold red so it stands out. The full reason, which can be long, goes in the tooltip rather than the bar. The pane's visibility follows whether the text is empty, the same way setOpenWarnings hides its pane at zero. An empty string means the log has recovered.

The pane should start hidden. I need to check that pane() hides labels by default. A test should cover three things: the pane is hidden at start, it becomes visible with the tooltip set when given a text, and it hides again when given an empty string.